The lambda bodies passed to std::thread in the concurrency stress tests put the opening brace on its own line after the capture list. That does not match the brace style the rest of the project's lambdas probably use, and a formatter pass would likely rewrite it. The thread lambdas for writer, reader, audio, host and meter should open their brace on the same line as the capture list. Test behaviour must stay exactly the same.

Right now each worker thread in runRingStress (writer and reader) and in the LevelAnalyzerConcurrency test (audio, host and meter) is built as std::thread name ([&] followed by a line break, with the opening brace alone on the next line. This is only a layout question. The captures, the seeded juce::Random instances, the buffers and the loops on stop stay the same. I am probably bringing these into line with the project's clang-format settings, or with the brace-on-same-line style the other lambdas in the codebase likely use. I have not confirmed that, and it needs a look at the format configuration so a later automated run does not undo this. Other lambdas in this file that I am not touching may also need the same treatment for consistency, so I should check them.

I am changing only where the opening brace sits and leaving the body indentation alone. That keeps the change small and easy to review, and it avoids a full reflow that would bury the change in unrelated whitespace noise. There are no edge cases: a lambda's meaning does not depend on where its brace is placed, and the join order, atomics and constants such as numPreparations are untouched. No test needs to pin anything new down. It is enough that the existing stress tests still compile and pass unchanged.